In the textured span path with linear filtering, the AVX2 filter consumes texture coordinates eight at a time. The span loop still computes and stores them four at a time, and filter8 has to stitch two 128-bit halves together to load them. When filtering runs without a colour key, only the coordinates are needed, so that extra work is wasted. I want the coordinates produced in one eight-wide pass on AVX2 builds for that case, with results identical to today's (same perspective divide, same clamp), so the linear-filtered path gets cheaper.

Today, in `span` with `TEX` enabled, every group of eight pixels runs a loop over two halves of four. Each half builds `k` from `base + h`, interpolates `u` and `v` from `tu0`/`dtu` and `tv0`/`dtv`, divides by the interpolated `rhw` when `PERSP` is set, and stores the clamped results into `fu` and `fv`. Those arrays are 16-byte aligned. `filter8` then rebuilds each 256-bit vector from two `_mm_load_ps` calls through `_mm256_set_m128`. Its comment says the loads match the stores so they can forward. So the layout of the stores in `span` and the loads in `filter8` are tied to each other.

When `LINEAR` is on and there is no `key`, the only output the filter needs from this block is the coordinates. In that case I can compute all eight lanes at once. I build `k8` from `base` plus 0..7, broadcast the existing 128-bit `tu0`, `dtu`, `tv0`, `dtv`, `rhw0` and `drhw` into both halves with `_mm256_set_m128`, and do the same min/max clamp against `COORD_LIMIT`. The `rhw` floor of 1e-30 must be the same as in the four-wide code, so I still need to check that the 128-bit path uses exactly that value and the same order of operations. Otherwise the two paths could round differently. I expect this to be so, since both use a real divide rather than a reciprocal approximation.

Because the wide path writes with `_mm256_store_ps`, `fu` and `fv` need `alignas(32)`. I raise `c` to 32 as well, probably because it is also handled as a full vector somewhere. `filter8` then switches to a single `_mm256_load_ps`, so the load matches the store width again and forwarding still works. That means every caller of `filter8` has to store the coordinates eight-wide. It also means the keyed path and non-AVX2 builds must never reach `filter8` with coordinates that were written four at a time. If they do, the loads still work but lose the forwarding. I should check where `filter8` is called, and confirm it sits only under `LINEAR && !key` on AVX2.

I keep the four-wide loop for every other case. It fills `ix`, `iy` and `at_idx`, which the keyed and nearest paths need. I gate it with `!wide` in the loop condition instead of duplicating it in an else branch, and on non-AVX2 builds `wide` is simply `false`. That keeps one copy of the scalar-width logic, and the compiler folds the condition away. I chose not to widen the keyed path. It needs the integer index work too, which would mean rewriting much more.

A test should render perspective and affine linear-filtered triangles, both keyed and unkeyed, on AVX2 and non-AVX2 builds. It should require bit-identical output. It should include coordinates beyond `COORD_LIMIT` to exercise the clamp, `rhw` values near zero, and spans whose `base` is not a multiple of eight.